Each picture box keeps its own memory of which tiles differ between pairs of successive animation frames. When several boxes show the same animation, every box compares the same pairs again and holds its own copy of the results. Pictures never change once made, so a comparison done for one box should serve all boxes. This spares repeated work and per-box memory.

Today `changedArea` looks up the pair of image cache keys in the member map `changedTiles_`. On a miss it clears the map once it holds `maxKnownChanges` (256) entries, then stores the result of `differingTiles(a, b)`. The result depends only on the two images, and the key is their `cacheKey()` values. Since pictures are immutable, the answer is the same whichever box asks, so a per-box cache just repeats the work. I will move the cache into a function-local static map with the same key type and the same limit of 256 pairs. With no member state left to change, `changedArea` can become const. The map, the constant and the `<map>`/`<utility>` includes leave the header, and the includes move to the source file.

The early returns still hand back the whole inner rectangle for an empty picture, a size or format mismatch, or a depth other than 32. That region depends on the box's size, so those cases must stay out of the shared cache. I should confirm that `differingTiles` uses nothing from the box itself. The static map has no lock, which is fine only if painting stays on the GUI thread; that probably holds, but I will check. A test should show that two boxes given the same frame pair get equal regions, and that a mismatched pair still yields each box's own full area.